The display component doesn't hold the window in place while in full screen. If the window manager moves it or maximises it, it drifts off the desktop origin or away from the mode's size. When full screen ends, the window lands wherever the toolkit puts it instead of where the player had it. Whether a paint may restore lost surfaces depends on a callback the game has to set, when the window's own focus should decide. The public restore call also leaves kept surfaces lost and gives no sign whether anything was lost.

Today `TDDDD::WndProc` takes a small `WindowMessage` enum covering the menu loop and palette changes. Nothing reaches it from the window on its own; a host would have to forward those messages, and the menu side only flips to the GDI surface or does nothing in `HideMenu`. Meanwhile the host interface now has `OnWindowEvent` with Moved and Maximized events, plus `Active`, `WindowPos` and `SetWindowPos`. So I'll make `WndProc` take a `plat::WindowEvent` and drop the menu-loop events, `DispMenu` and `HideMenu`. Any game code that set `OnEnterMenuLoop` or `OnExitMenuLoop` still needs a look.

I'll hook the owner the same way `FOwnerOnPaint` is hooked. At the end of the first `DoInit`, right after `OnInit` runs, I save the owner's current `OnWindowEvent` in `FOwnerWndProc` and install a lambda that calls `WndProc`. `WndProc` always passes each event on to the saved handler, so the form's own handler keeps working. In full screen a Moved event to any position other than 0,0 sends the window back to the origin. Checking for 0,0 first means the move I trigger doesn't bounce forever. A Maximized event calls `RestoreAndRaise` and sets the client size back to `FScrWidth` by `FScrHeight`. The destructor puts the old handler back, but only when `FAfterInit` is set. Otherwise a component that never finished init would overwrite the form's handler with an empty one.

To put the window back, `SetDisplayMode` records `WinLeft` and `WinTop` when entering full screen. It does this only while `FFullScreen` is still false, so a change from one full-screen mode to another doesn't overwrite the desktop position with the origin. `FWinPosKnown` stays false if the host's `WindowPos` reports no window, and then I don't move anything on the way back. For the windowed branch to see that it is leaving full screen, `FFullScreen = fFull` has to move below that branch. There I restore the position after setting the client size, so the size change doesn't shift it again.

`OwnerActive` is currently a `std::function` that callers must assign, and a null one counts as active. I'll replace it with a member that asks `FOwner.Active()`. The host's default returns true, and the SDL host checks input focus. Any code that assigned `OwnerActive` has to stop doing so.

`DoRestore` works out by itself whether any buffer was lost, then calls a void `Restore` and `RestoreSurfaces`. That puts the real logic in the paint path only. I'll move the loss check and the call to `RestoreSurfaces` into `Restore`, which then returns true when anything had been lost or a kept surface came back. `DoRestore` then just returns on false and otherwise updates the palette and fires `OnRestore`. An ordinary paint still doesn't reach the game.

For tests, the loss test should set `host.active` instead of the callback. After a fresh simulated loss, it should check that `Restore()` returns true and clears the kept surface's loss, and that a second call returns false. A separate test should:
- place the window at 100,60 and check that a Moved event leaves it there;
- enter full screen, then check that a Moved event to 5,7 lands it at 0,0;
- check that a Maximized event raises the window and brings the client area back to 512 by 240;
- check that `WindowMode` returns the window to 100,60;
- count the events reaching the form's handler, including one sent after the component is destroyed, to confirm the chaining and the unhook.